The project database that the tests run against can place an element only from defaults or from a record plus memo written out by hand. That makes 3D model tests painful to set up. Tests of a slab cut down from a terrain mesh want a mesh raised from a cloud of surveyed points, with its outline and inner heights following those points. They also want extra level lines added to an existing mesh as an undoable edit, and objects or lamps that carry explicit 3D bodies given in world coordinates. Without these, each test rebuilds fragile memo layouts itself.

Today the database places elements through `PlaceElement`, which takes a filled `API_Element` and a `StoredMemo`, and through `PlaceDefault`, which only uses defaults. For a mesh, the caller has to know the memo layout: the unused first coordinate, the repeated closing vertex, the vertex count at the head of `vertexIDs`, `meshPolyZ`, the level coordinates and their ends. It also has to keep `poly` and `levelLines` counts in step with all of that. Nothing turns a set of 3D points into a mesh, nothing appends a level line to a placed mesh, and an object has no way to be handed a body.

For the mesh from points, I want the outline to be the convex hull in plan, counter-clockwise, and every other point to become a level point. I use a monotone chain and drop only strict right turns, so points lying along a hull side stay on the outline and keep their own z. Otherwise they would sit as level points exactly on the boundary. Keeping collinear points has a catch: when every point lies on one line, the two passes walk the same points back and forth. So after building the hull I check whether everything is collinear with its first two points and return nothing in that case. Duplicate plan positions are removed before the chain. Fewer than three distinct points, or an all-collinear set, is refused with `APIERR_BADPOLY` and "the points enclose no area".

The memo then follows the mesh convention. Coordinates start with a dummy {0,0}, the hull vertices follow, and the first one is repeated to close. `meshPolyZ` runs in parallel, with `vertexIDs` led by the vertex count and the closing vertex reusing ID 1. `pends` is {0, n} with n equal to the hull size plus one. The mesh level is 0 and the skirt level is 1 minus the lowest z, so the body reaches one below every point. Each interior point becomes its own one-point level line, with `vertexID` set to its index among the level coordinates. The record's `poly` and `levelLines` counts are set from the memo. A point that duplicates a hull position is not marked on the hull. It becomes a level point at the same place, and I still need to check whether the host's reading tolerates that.

Adding a level line is an ordinary model edit, so it goes through `RunUndoableCommand` with `CheckModelChange`, `Changed`, `NoteChange` and a new `modiStamp`. That way undo and change notification behave as they do for other edits. A memo may hold more level data than its record counts. Before appending, I cut the memo's level coordinates and ends down to `levelLines.nCoords` and `nSubLines`, so the new line lands right after what the record claims. Lines with fewer than two points, and guids that are not meshes, are refused.

Given bodies apply only to objects and lamps. Tests think in world coordinates, but the 3D model of an object is local to it. So I subtract the object's position, rotate by minus its angle, and subtract the level of the story matching `floorInd` plus the object's own level. This is test setup, not a user edit, so it only bumps `modiStamp`. It is not an undo step. The declarations in the database's header need adding for all three.

Tests should pin down several things. The hull is counter-clockwise with side points kept, and collinear or tiny inputs are refused. Interior points come out as level points and the skirt sits below the lowest point. A level line appended to a mesh whose memo is longer than its counts lands right after the counted data, and undo restores the previous lines. A given body, read back through the 3D wrappers, appears in world coordinates for a rotated object on a raised story.